When a commitment has no number (NEMPG is NULL), the expense files write its number as zeros. The court reads that number as a key, so a zero-filled commitment is silently wrong. Such rows should be rejected and listed in the error log instead. Since they have no number to be named by, the log should name them by the commitment key, PKEMP, so users can find and fix them.

Today `Empenho` builds a 7-wide field from `TextoEmpenho` of the column, so a NULL NEMPG is padded to zeros and sent. `ChaveEmpenho` names a row "EMPENHO: " plus NEMPG, and for a blank NEMPG that gives a label naming nothing. The commitment files' own `idEmpenho` just returns NEMPG, which has the same gap. I'll make `Empenho` for the NEMPG column pass through a new `ExigeEmpenho`. It marks the field as required through the existing `exigido` mechanism, with the message "NÚMERO DO EMPENHO NÃO INFORMADO" and `SolucaoEmpenho`. Other columns such as NUMEST stay unchecked, since they are not the row's own number.

`ChaveEmpenho` then falls back to "EMPENHO SEM NÚMERO, PKEMP: " plus PKEMP. A new `IdEmpenho` gives the bare NEMPG, or that fallback, for the commitment files. Every query feeding these fields must now select PKEMP as well, including the payments query and the restos cancellation query. The others still need a check. The payment check that built its own "EMPENHO: " key should use `ChaveEmpenho`. Tests should pin down that a NULL NEMPG row is rejected and not written, and that it is named by PKEMP.